When the separate salvage process for a damaged database cannot be started at all, for example because its program is missing, the launch today does the salvage itself in its own process. What the damaged file makes the salvage do there can keep the window from ever showing. Such a launch should count as a failed salvage. The launch should go on with a new, empty database, keep the damaged file set aside unchanged, and tell the user that their unsent changes could not be read.

Right now, when the salvager command points at a program that does not exist, the repair falls back to salvaging inside the launch itself. The existing test pins that down: it expects `salvageFailed` to be false, `savedRecords` to be 3, and the local tasks `U-FIRST` and `U-LAST` to come back. The whole reason for putting the salvage in a separate, bounded process is that a damaged file can make the salvage hang or misbehave. Falling back in-process throws that protection away in exactly the case where we know nothing ran. So a process that cannot start should take the same path as one that went wrong. The neighbouring test covers that path, ending in a new database and a notice.

I could try to find the salvager some other way or retry the start, but a missing program will not turn up on retry. Any in-process attempt brings back the hang risk. Treating it as a failure reuses the existing failure outcome and keeps a single rule: the salvage never runs in the launch's own process. The code that handles a start failure in `SalvageProcess`, or wherever `databaseRepair` reads the salvager's result, probably needs to report failure instead of running the salvage itself. I still need to check where that fallback lives.

The test should damage the file and record its bytes before launch. It should then expect `salvageFailed` to be true, `savedRecords` to be 0 and an empty task list. It should check that exactly one file is kept aside, byte-identical to the damaged file, and that the launch notice contains `STR_DATABASE_CHANGES_NOT_READ`. A second start must not repair again.